Replies from the server are read with the plain JSON parser. A lone surrogate escape or a stray ill-formed byte inside a string makes the whole reply unreadable, and the parse error can quote the server's bytes. A server's error text can also carry line feeds into qv's own messages. Odd strings should read as U+FFFD, and unreadable replies should be reported in qv's own words. Server text in error messages should stay on its line.

Right now GetApiError and DecodePage call json::Parse on the body. If the error reply doesn't parse, GetApiError has no message to take from it. DecodePage treats a failed parse the same as a non-object page and carries on with no resources, so a broken page goes unnoticed. ServerError::Message passes the server text through CutText. That shortens it but leaves control characters alone, so a line feed in the reply could print a line that looks like one of qv's. Other callers are moving to json::ParseReply, which mends odd strings and names what was being read. I'll use it here with "the error reply" and "the page" as labels.

For DecodePage I'll return the parse error instead of swallowing it. The is_object check stays for replies that parse but aren't objects. For the message I'll use api::ShownLinkText, the same as ErrorItem::Text uses. It cuts the text and escapes control characters.

Tests should cover three cases. A malformed page should give an error rather than an empty page. A string with a lone surrogate should decode to U+FFFD. A message containing a newline should appear escaped on a single line.